The log tests compare the raw bytes of the log file with UTF-8 text such as "Nová Instalace", "zkráceno" or "řádek". The program writes its log in the system's code page, so these checks only pass where that code page happens to be UTF-8. Elsewhere they fail even though the log is correct. The tests should read a log file the way the program writes it, decoded from the system code page, so the same expectations hold on every platform. Reading of other files such as the ini must stay byte-exact.

Today every log check in this test file goes through `dir.read(file)`. That returns the file's bytes unchanged. The `texts` helper runs a regex over those bytes to pull out entry texts. `LineHasStampTextBlankAndCrLf` regex-matches the whole content against a pattern containing "Nová Instalace". The trace test looks for "...[zkráceno, celkem ". The viewer test compares `readCurrentLog().text` with the file. All the expected strings are UTF-8 literals. The logger writes text converted to the system code page, so the comparisons are only valid where that code page is UTF-8.

The cause is in the test harness, not the logger. The tests compare two encodings without converting one into the other. I could convert each expected literal into the code page inside each test, but that spreads encoding logic across many assertions. It would also make the regexes awkward. Decoding the file once, back into the UTF-8 the rest of the code works in, keeps every expectation readable and unchanged. I don't want to change `read` itself: it also reads the ini and other non-log content, and those must stay byte-for-byte. So I'll give `TempDir` a second reader, `readLog`, that wraps `read` in `fromSystemCodePage` from `support/text_encoding.h`. I'll switch only the log reads to it.

The viewer test needs a closer look. `shown.text` comes from `readCurrentLog`. If that function already decodes from the code page, as a viewer showing text in the UI probably does, then comparing it with the decoded file is right. Comparing it with raw bytes would be the mismatch. I should confirm this against `Log::readCurrentLog` rather than assume it.

A few edge cases. The trace test asserts `traced.size() < 10000` on the decoded string. Accented characters may take more bytes in UTF-8 than in a single-byte code page, but the cut text stays far under that bound. The value is mostly ASCII 'v' and 'w', and the bytes added by the few accented letters in the cut notice are negligible. The `\r\n` separators and the absence of "Tajn" are plain ASCII and survive decoding. The regex for stamps is ASCII too, so the `texts` helper behaves the same and only the captured texts change encoding. The secret-masking test searches for an ASCII secret, so decoding cannot hide or expose it.

The same raw reads appear outside this file, and I'll switch them too. `TestApp::logText` reads `vurazavurA.log`. The kw_lib test fixture has its own `logText`. The startup tests search `vurazavur.log` for Czech messages like "Soubor verze.txt nelze přečíst: ". All of these should use `readLog`, so no log check depends on the platform's code page. Any other log reads in the project still need a look.

No new test is needed for the helper as such. The existing assertions are exactly what must hold, and they include accented text: the banner, the truncation notice, "řádek" in the viewer test, plus the Czech messages elsewhere. Together they pin that log content is compared after decoding. They also pin that CRLF line structure and secret masking still hold on the decoded text.